The download tests in the Downloads fixture have two copies of the retry loop that types a file name into the GTK save dialog. One copy lives inside the save-as helper and the other is pasted into the CancellingWhileTheReplaceQuestionIsOpen test. Because the two can drift apart, a fix made to one does not reach the other. The wanted outcome is a single shared way to type a name and wait until the dialog keeps it. The save-as behaviour and the cancelling test should stay exactly as they are now.

Right now `save_as` runs the optional `meanwhile` callback and then loops up to 50 times. Each pass calls `gtk_file_chooser_set_current_name`, turns the main loop for 200ms, and reads the name back with `gtk_file_chooser_get_current_name`. It stops once the name sticks. After that it finds the chooser widget, emits "response-requested", and spins until `open_dialog()` returns null. The cancelling test can't call `save_as`, because it has to stop before the response and set up its stderr capture and its timeout. So it copies the same loop inline with "export.json" hard-coded. The two copies are the same logic in two places.

I'll move the loop into its own static helper on the fixture. It takes the dialog and a name, and `save_as` and the cancelling test will both call it. I won't add a flag to `save_as` to skip the response step. A plain typing step is the real unit both callers need, and a flag would make `save_as` harder to read. The ASSERT_NE on the chooser widget stays in `save_as` itself, and the helper returns void, so gtest's fatal-assertion rules don't change. The loop should keep its current behaviour: if the name never sticks after 50 tries, it falls through quietly, just as it does now.

Nothing else needs to change, because this is a refactor of test code only. I need to check that the helper's parameter is a `std::string` so the comparison still works the same way. The test itself still pins down the behaviour: the cancelling test and every test that uses `save_as` should pass exactly as they did before.